Today the module's whole-file conversion takes only a path to a tab-separated file of records. Users want two more things. They want to pass an open binary file object, such as a stream or a file opened in Python. They want to convert a MARCXML input, told explicitly or recognised from its first bytes. For MARCXML, the problems reported should also say where each record sits in the catalogue, the way the batch command's messages do. A read that fails should report why, not just that it failed.

Right now `convert_file` takes a path string and assumes tab-separated records. It detects a clash between a record's output file and the input through `clash_possible` and `is_input`, both of which work on a `std::FILE*`. `ReadError` carries no explanation. Each problem is a bare pair of line number and `tav::Result`, so there is nowhere to put a control number, an 031 occurrence, or the reader's own note about material it skipped.

I'll make the input a small struct. It holds either a path or a read function of the same type as `tav::InputStream::ReadFunction`, plus a descriptor `fd` (-1 when unknown). An `InputFormat` of Auto, Marcxml or Tab goes alongside it. A `Problem` struct replaces the pair and keeps the MARCXML fields next to the line number. I'm adding a `failure` string to `FileRun` so a failed read can say why.

The clash checks move to descriptors. If I only have a file object's fd, I can't compare parent folders. In that case I conservatively treat a clash as possible whenever the input is a single-link regular file on the folder's device. That means the run may only discover the clash just before writing that record's file, not before any file is written. The header comment has to say so.

The module side wraps the Python file object. Each block is read with the GIL reacquired, through `readinto` if the object has it, otherwise `read`. Short reads are looped until a whole block is filled, because the first block decides the format. If the object raises, the exception is kept and re-raised after the library returns. A non-blocking object returning None is turned into an error.

Tests should cover:
- auto-detection of both formats;
- file objects that have no `readinto`;
- a reader that raises partway through, which should re-raise the same exception;
- an input that is itself inside the output folder, given both as a path and as an open file object;
- the control number and occurrence showing up on MARCXML problems.